Late in the evening the departure board lists the next day's first train as if it were another train tonight. At 23:50 the board shows 0:01 and 0:31, then 5:02 as an ordinary train row. A rider can easily take that for one more train today. The board should stop its train rows at the day's last train. It should name tomorrow's first train as "First train" (始発) text, as it already does once service has ended.

At present the board only names the next day's first train after the day is over. The classic writer shows that row only when `coming` is empty, always in row 1. The new-style lower line adds it only when `coming` is empty. Before that point, `coming` still holds trains from after the night's break, so tomorrow's 5:02 (or 4:30 on the New York clock-change day) is listed as a train. I plan to cut `coming` at the first train that both falls on or after `nextDayStart` and follows a gap longer than `NIGHT_BREAK_SECONDS`. That train becomes `firstTrain`. Requiring both conditions means an all-night service with short gaps is not split at the date change. When `nextDayStart` is zero, nothing is cut.

In the classic writer, the first-train row then goes right after the last listed train. It goes in row 1 when nothing is coming. It appears only if that row plus the notices still fits within `rowCount`, and notices move down to make room. On the new-style lower line, it shows while at most one train remains. The tests should pin down that at 23:50 5:02 is no longer a train row but the 始発 text row. On 2026-11-01 at 01:20, 4:30 should appear as 始発.